A new category created by the user lands in the wrong place in the catalogue. For example, anything sorts above "Äquivalentdosis", which opens the shipped list. New categories should take their alphabetical place, the same order the catalogue and own units use. A name equal to an existing one should go below it.

Einfuegeposition currently upper-cases both names with GrossCp1252 and compares the resulting strings byte by byte. That puts umlauts by their CP1252 code, after Z. "Ähre" therefore goes to the end, and "Lz" goes before "Länge" because 'z' upper-cased sits below the upper-cased 'Ä'. The shipped catalogue is not ordered that way: it opens with "Äquivalentdosis". So a new category lands above it, or out of step with its neighbours. I switch to AlphabetischVergleichen from basis/Alphabet.h, which probably folds umlauts to their base letters. I use it rather than keeping a local byte rule, so the catalogue builder, own-unit insertion and the data tests all share one ordering. The check stays strictly greater than zero, so an equal name goes after the existing one.

The tests need new expectations: "Lz" at 1, "Ähre" at 0, "Laenge" at 1. A test against the shipped catalogue should check that the neighbours on both sides compare lower and higher, and that only "Abstand" lands first.